The test-double header for the adapter control bundles a recording view, a recording message sink and a recording settings store together. Other tests that need only the sink or the settings store must pull in the view and its dependencies. The two should be reusable on their own.

Today this header defines RecordingView (an OperationView that logs focus calls, page-state updates and operation ends), RecordingSink (a MessageSink that stores each caption, text and icon in `boxes`), and RecordingSettings (a SettingsWriter that keeps written values in a map keyed by name). Because all three live together, a test for code that only shows messages or only writes settings has to include control/OperationView.h as well. I want RecordingSink and RecordingSettings each in its own header, with this header keeping just the view.

I'll move each class unchanged into RecordingSink.h and RecordingSettings.h. This header then includes both, so existing tests that include it still see all three types and need no edits. The `<map>`, base/MessageSink.h and control/SettingsWriter.h includes go with the moved classes. The new headers probably need `#pragma once` and their own standard includes, `<map>` and `<vector>`, plus whatever defines Bytes. The header comment should be reworded to describe only the view. To check this, I'd compile a test that includes only RecordingSink.h or RecordingSettings.h, and confirm the existing adapter tests still build.